The table of recorded worst-case circle inputs stops at configurations found before two recent speed-ups: short one-pixel lines are now painted from a table, and scratch images are requested in large pages. Those changes shift where the slowest cases lie. The new worst cases for the circle, from a fresh search with seed 11 at 1920x1080 and at 3840x2160, should be kept so later regressions show up against them.

kFound is a list of Found entries, each holding a label, a width, a height and a comma-separated parameter string that starts with a mode and "worst". The circle entries so far cover earlier five-minute searches at 3840x2160. After one-pixel lines started being painted from a table and scratch images started being requested in large pages, the costs changed, so the older records may no longer be the hardest inputs. A new five-minute search per size with seed 11 turned up rings of 24,451 dashed marks, each two thousand pixels long and two and five pixels wide, piled about twenty times near the centre. At 3840x2160 the worst case has one ring five pixels wide and one ring of 4,900 dotted one-pixel marks. The remeasured times after the search were 323 ms and 336 ms.

I am adding the new entries and leaving the old ones in place, because the old ones still guard other code paths. I place them after the other circle records so the circle entries stay together. Each comment says what the input draws and how it was found, since the parameter string is hard to read by eye. The strings have to be copied exactly, so whatever runs the table replays these inputs at both sizes.